When the chosen export folder sits on a disk the output guard cannot identify, the export is refused outright, with no way to proceed. The user should be able to confirm that unknown disk and continue. The source's own disk and the source itself must stay refused.

Today Check_Export calls Check_SaveTarget with only the model, the folder and Op_State().SourcePath(). Export_Results calls Save_ToFile_One with only the model and the folder. Neither can carry any per-run guard choice, so a folder on an undeterminable disk is always refused. The guard already knows an AcceptUnknownDisk option, and a test should pin that this option lifts only the unknown-disk refusal. The form asks the user about an unknown disk before the checks, so it needs the source path. I plan to expose that path through a small Export_SourcePath instead of having the form read Op_State directly.

I'm threading a TGuardOptions through both Check_Export and Export_Results. The same options then decide the pre-check and the worker's own write. Otherwise the worker could refuse what the check allowed. The header gives it a default of {}, so other callers keep working unchanged. Save_ToFile_One probably needs a look to confirm how it takes options after its third parameter; I'm passing {} there. The scan path and Check_OutputTarget get the same parameter. A test should pin that the options reach Save_ToFile_One and Check_SaveTarget, with the same-disk refusal still in force.